When one run saves many images under the same name (one image per line with repeated lines, or with "number at once" switched on), every image probes for a free number from the start number again. The hundredth image checks ninety-nine taken names first, so long runs into a busy folder slow down more with every image. Within a run, numbering should go on from where it last stopped. It must still give exactly the same file names as today and never overwrite a file.

Today `CreateFileName` takes the start number (1, or `ed_num` when `cb_num` is checked) and calls `fileExists` on `name1`, `name2` and so on until a name is free. Nothing carries over between calls, so a run of n images under one stem costs on the order of n² existence checks. I want a small per-run memo that `CreateFileName` takes as an optional pointer. It is keyed by folder plus name, extension and start number, and it hands back the lowest number that may still be free. The default `nullptr` keeps every other caller as it is. `GenerationRun` owns one memo, clears it at the start of `run`, and passes it both to the first naming call in `writeOne` and to the retry lambda given to `StoreImageFile`.

The memo has to store the number it returned, not that number plus one. A write can fail and leave the name free, and probing from the start would give that same name again. Because the loop still checks `fileExists` from the remembered candidate, a name that another program takes in the meantime is skipped as well. Keying on the start number matters because the options can change between images. The memo's limit is deleted files: a number freed during the run is not reused. Within one run I accept that.

The test should compare the name from the memo with the name from a plain probe over many random images. It should change `cb_numsofort`, `cb_num` and `ed_num` now and then, use several texts including an empty one, let an outside file take the chosen name (and assert that the next name differs), and let some writes fail.